When a file or folder disappears from disk between scans, the index has no way to forget just that item. Its rows linger, ancestor folder sizes stay inflated and category totals go stale until a full rescan. We need a targeted way to drop one or many vanished items and keep every total correct.

Today StorageDatabase offers syncDirectory, deleteSubtree and finishScan. deleteSubtree removes a folder, everything below it and their files, and returns the folder rows removed. Its header comment promises nothing about ancestor totals or category totals, and it only takes a folder, not a single file. Otherwise, only finishScan recomputes totals, and that runs at the end of a whole scan. So a watcher that sees one deletion has nothing cheap and correct to call. I'll add removeItem and removeItems. Each goes through writing() like the other mutators, so the work commits as one batch, and the logic lives in a new ItemRemoval::remove. The single-path form just forwards a one-element vector.

Batching matters because, per the header, the category totals are rebuilt after the rows go. Looping removeItem would rebuild once per path, while removeItems should rebuild once for the whole set. Edge cases are an unknown path, which must change nothing, and paths that nest inside one another in the same call, which probably need a check so an ancestor's total does not shrink twice. Tests should pin that ancestor totals shrink by exactly the removed size, that both a file and a folder subtree vanish, that an unknown path leaves everything as it was, and that category totals match a full recompute.